In the dog's weight log, the program offers to copy a weight into the Peso field of the dog's card only when a newly added weighing is the most recent one. Correcting the latest weighing, or deleting it, leaves the card showing a weight the log no longer has as its latest, and nothing prompts the user. Whenever an addition, correction or deletion changes the most recent weighing in the log, the program should offer its weight for the card. A change that leaves the latest weighing as it was should ask nothing. The help text should say the same.

Today only btnAggiungiClick makes the offer. After storing the weighing, it checks that every weighing in m_table has an earlier date than the new one. If that holds and showLog succeeds, it calls offerAsCardWeight. btnModificaClick only calls showLog after a successful replace, and calls rereadChangedLog when the replace fails. btnEliminaClick clears the boxes and calls showLog. Neither of them ever offers anything, so the card's Peso can go stale after a correction or a deletion. The addition check is odd in any case: it compares against the table as it was before showLog reloads it, not against the log as it ends up.

I would rather not add a separate date test to each handler. The question is the same for all three: did the latest weighing change? So I take a snapshot of the latest weighing before the file action and compare it with the latest one after showLog has refreshed the table. m_table->weighings() is in date order, so the latest is its last element, or nothing when the list is empty. A small latestWeighing helper returns that. offerLatestIfChanged offers when there is a latest entry afterwards and its date or grams differ from the snapshot, or when there was no snapshot.

The edge cases fall out of this comparison. Correcting an earlier weighing leaves the latest as it was, so nothing is asked. Correcting the latest one's weight changes grams, so it is offered. Moving an earlier weighing to a date past the latest changes the date, so it is offered. Deleting the latest offers the one before it. Deleting the only weighing leaves no latest, so nothing is offered; that leaves the card untouched, which seems right. When a replace fails, rereadChangedLog runs as before and no offer is made. In delete, the snapshot must be taken after the confirmation question, so that cancelling does nothing extra. The offer is made only when showLog reports success. The header needs the two new declarations, and the help paragraph about the offer needs rewording to cover additions, corrections and deletions.

A data-driven test should start from a log with two weighings. Correcting the latest should ask the question with its new date and weight and put that weight on the card when the user accepts. Deleting the latest should offer the remaining earlier weighing, after the deletion's own confirmation. Correcting the earlier row should show no question and leave the card weight empty.